File choosers across the app open wherever the process's working directory happens to be, or wherever Qt decides. That is often an arbitrary or meaningless place. The choose-files and choose-folder dialogs in the convert and analysis views behave this way, and so do the preference panels for the FFmpeg binary, export folder and log export, and the FFmpeg install sheet. Users want every chooser to open in their home folder the first time. After that it should open in the folder they last picked from. If that folder no longer exists, it should fall back to home.

Today the convert and analysis views call QFileDialog::getOpenFileUrls with an empty QUrl and QFileDialog::getExistingDirectoryUrl with no directory. The preference sections build a QFileDialog panel and never set its directory. So the starting folder is whatever Qt picks, which can be the working directory. Nothing records where the user last chose something, so each chooser starts from scratch.

I want one shared place, a small FileChooser helper in the ui namespace, rather than patching each call site with its own directory logic. It computes a start folder: the remembered folder if it still exists, otherwise QDir::homePath(), and never the current directory. It remembers a chosen path. A chosen file records its parent folder, and a chosen folder records itself. That means the helper has to check whether the path is a directory. It also prepares an existing QFileDialog by pointing it at the start folder. The convert and analysis views then use chooseFiles and chooseFolder wrappers that return the same shapes the Dialogs callbacks expect. The hand-built panels in ToolsSection, OutputSection, DiagnosticsSection and FFmpegInstallSheet just call prepare before running. In DiagnosticsSection, prepare has to come before selectFile so the proposed name lands in the right folder. Whether the panel-based paths should also remember their result is something I still need to check for each caller.

The test should change the working directory to a temporary folder and confirm the start folder is still home. It should remember a file inside a nested folder whose name contains a space and expect that folder back, both from startFolder and from a prepared panel's directory. It should then remember a folder directly and expect that folder itself. Finally it should delete that folder and expect home again, then restore the working directory. Because a QFileDialog is constructed, the test needs the GUI test main rather than the plain one.